The barcode widget test writes its decode image to a fixed file name directly in the system temp folder. Parallel or concurrent test runs can overwrite each other's image, and stale files accumulate there. Each run should use its own scratch location, as the other suites will.

Right now `readBack` saves the rendered QImage to `temp_directory_path() / "barcode-widget.png"` and then runs zbarimg on it through popen. Because the path is fixed and shared, two runs on the same machine (CI shards, a developer running suites side by side) race on one file. One run could decode another's picture and fail. The file also stays behind afterwards. The same pattern is being replaced across the test suites with a shared scratch-folder helper, so I'll use it here too rather than build a unique name by hand.

A function-local static `ScratchFolder` named "barcode-widget" fits `readBack`. It is created once on first use, reused for every image, and probably cleaned up at static destruction. Reusing one file name inside it is fine because each call saves and then decodes before returning. The "(not saved)" fallback and the zbarimg command stay as they are. The existing tests that decode widgets should keep passing unchanged.